In the two-field dialog, a screen reader announces both text entries with no name. A blind user cannot tell which field is which or what each one asks for. Each entry should be announced by its own prompt. If that prompt is blank, the dialog's heading or window title should be announced instead. The name must stay current whenever the heading or prompts change.

TwoFieldDialog has a heading label and a prompt label for each of its two QLineEdits, firstEntry_ and secondEntry_. Nothing ties the labels to the entries, so assistive technology finds a nameless edit. The prompts are set after construction through SetPrompts, and the heading through SetHeading. A name computed once in the constructor would therefore be stale or empty. I'll add a private NameEntries, declared in the header. The constructor calls it after Layout, and SetHeading and SetPrompts call it after setting their text. This keeps the accessible name in step with the labels.

For each entry, the name is its prompt's text passed through simplified(). If that is empty, the name is the heading's text, and failing that, windowTitle(). I use simplified() because prompts may hold line breaks or padding that shouldn't be read aloud. I choose an explicit accessible name over setBuddy, which SeriesWindow uses. A buddy doesn't give the fallback for a blank prompt. Looping over std::pair keeps both entries on one rule, which needs <utility>.

One edge remains: a title set later is not picked up unless a setter runs again. A test should check that each entry's accessibleName matches its prompt. It should also check that it falls back to the heading when the prompt is blank, and that it updates after SetPrompts.